The block feeder that reads audio ahead of the encoder costs more than it should. Allocating its ring zero-fills every slot on the constructing thread, so even a very short input pays for the whole ring, about 2 MiB, up front. Also, the encoder wakes the reader each time half the ring has drained, and on some virtual machines each wakeup costs the waker tens of microseconds. I want the ring's memory left untouched until the reader actually fills it, and wakeups made rarer, while the encoder still never runs dry.

Today each Slot holds a std::vector<std::int32_t>, and the constructor resizes every one to the block's sample count. That value-initialises every element, so the thread building the feeder writes the whole ring before any audio is read. The slot count comes from kRingBytes (2u << 20) divided by the block size, clamped to kMinSlots and kMaxSlots. When the ring is full, the reader waits on freed_ until ready_ drops to slots_.size() / 2. Next() wakes it when ready_ reaches exactly that value. So there is one wakeup per half ring.

For the memory, I'll make Samples a std::unique_ptr<std::int32_t[]> allocated with plain new[], which leaves it uninitialised. The pages then get touched first by WidenSamples on the reader's thread, and only for slots it actually fills. Reserving the vector or using resize with a default-init allocator could also work, but the vector's size and data() would then be misleading. The unique_ptr makes it plain that Frames is the only valid extent. The call sites change from data() to get().

For wakeups, I'll put the threshold in one helper, RefillMark(), returning max(slots_.size() / 4, 2), and use it in both places so the reader's wait and Next()'s equality test can't drift apart. Waking at a quarter full means waking when three quarters are free. The floor of 2 matters for small rings: with kMinSlots of 4, a quarter is 1, and the reader would be left with almost no lead. The equality check in Next() still works because ready_ falls by one per call. The header needs <algorithm> for std::max, and the comments on freed_ and the ring need updating. A test should check that a ring of minimum size still streams an input of several blocks in order and ends on Last. It should also check that an input shorter than one block yields the right frame count.